Fitting a sine or damped sine to a long recording fails or lands on the wrong period. A typical case is a 2 s sine sampled every 10 ms over a long run, which gives hundreds or thousands of cycles. The starting values come from a thinned sample of about a thousand points, and that sample cannot resolve the period. Sometimes it even sees the sine only at its zeros. The starting period should be right on any run length, so that the full fit has little left to do. When the curve shows no decay, the damped model should report its time constant as undetermined.

Today `Thinned` keeps every `step`-th point, with `step` set to `x.size() / kStartPoints`. `FindOscillation` runs a periodogram over that sample, from half a cycle up to `lines / 2` cycles over the span. Take the test case: a period of 2 s sampled every 10 ms, with 250004 points. That is about 1250 cycles, far more than the 500 or so a thousand-point sample can show, so the periodogram finds an alias. An even stride has a second problem. When the stride's interval divides the period, the samples fall at a few fixed phases only. With a stride of 100 points, that is one second, and sin(πx) is sampled only at its zeros, so the sample looks flat.

I fix the sampling first. Each sample point moves to its own offset inside its block of `step` points. The offset comes from a multiplicative hash of `k` modulo `step`, and the index is clamped to the last point. The number of samples stays the same, and a stride of 1 still takes every point. This stops a period that divides the stride from being seen at one phase only. It cannot make a thousand points resolve a thousand cycles, though.

For that I need a frequency estimate that uses every point. The sine's frequency is simply how often the curve rises through its middle. A new `CrossingFrequency` counts upward crossings. It arms below `mid - h` and fires above `mid + h`, where `h` is a quarter of the spread, so noise near the middle does not count twice. It returns NaN when there are fewer than three crossings, or when the longest interval is more than 1.5 times the shortest, because uneven intervals mean the curve is not a clean oscillation. Otherwise the frequency is `(count - 1) / (last - first)`. Once it is finite, I refine the profile only within half a periodogram line on each side, ±0.5/Span, with 5 grid points, which stays inside the true peak. The periodogram remains as the fallback. The crossings use the global min and max, so one outlier could shift the middle level. The evenness check should then reject the estimate rather than let it mislead.

`DampedSineStart` refines `f` over 0.8f to 1.25f with 21 points. With hundreds of cycles, that range holds many side lobes about 1/Span apart, and 21 points cannot land on the right one. The same ±0.5/Span window with 5 points fits better there.

The damped model on an undamped sine wants τ at infinity, which the solver can never reach. So every parameter marked `Scale` is fitted as its reciprocal, a rate or a frequency, and no decay then sits at 0. `TProblem` converts back through `ModelParams` before each evaluation. The Jacobian columns are multiplied by the chain factor −p², and the start values are inverted. At the end I invert the results back. I rescale the covariance rows and columns by p², so the diagonal picks up p⁴, before `Normalise` and `FillErrors`. Two things need a look. A zero start for a scaled parameter becomes an infinite guess. A fitted rate of exactly 0 gives an infinite parameter, and I must check how `FillErrors` flags that as undetermined. I also switch the trust-region method from `lm` to `dogleg`. My expectation is that it behaves better once the starting point is already close, but the tests have to confirm it.

The test should generate that sine with quantisation and noise at both 25000 and 250004 points. For both models it should check that the period and amplitude lie within four standard errors and that the fit takes no more than three iterations. For the damped model, τ (index 1) should be the only undetermined parameter. The plain sine should have none.